The plug-in's editor window on Linux only shows its picture when the host calls the frame's idle, because exposures are painted from there. Some hosts call idle late or seldom. When another window covers ours and then goes away, the uncovered area stays blank or stale until the next idle, and a fresh picture is not shown either. The editor should repaint itself on the X server without any pumping, including on a 16-bit parent and after the owner changes its picture. The tests should check this without driving the event loop.

Right now the window is created with no background pixmap and listens for ExposureMask. Every Expose waits in the connection until the frame's idle drains it and copies the image over. The existing tests hide that gap because they call pumpUntil, which runs the loop themselves. The plan is to stop depending on Expose and to keep the current picture on the server as the window's background, so uncovered pixels come back from the server alone. ExposureMask is then dropped from kEventMask. I'm choosing this over a background thread that drains Expose because everything is meant to stay on the thread that calls the editor.

The tests need to show the problem in a way that a pump would otherwise mask. A fixture helper, coverAndUncover, maps another client's window the size of ours over it, destroys it, and syncs. That makes the server send an expose that nobody reads. The assertions then use eventually() in place of pumpUntil. The drawing test opens the window, checks the owner's picture, covers and uncovers, and checks again. It then paints a new pattern, invalidates the full area, and covers again. That last step pins down that the background tracks the latest picture and is not the first one left behind. The 16-bit parent test gets the same cover step on screen 1, with its tolerance-based comparison kept.

While I'm working on parent handling, I'll also close a separate gap. X resource ids have 29 bits, but Xlib cuts a wider value, such as a pointer, to 32 bits, so the result can name someone else's window. The creation test will feed in the real parent with high bits set from bit 32 up, and also with bit 29 set, and expect no window in both cases.